The reference bench reports frame times for the reference renderer but says nothing about memory. The flame bench now prints peak memory, so the two cannot be compared on it. The reference bench should also print its process's peak memory after the frame measurements.

At the end of MeasureFrames, the reference bench prints the renderer, the frame times through PrintFrameTimes, and the frame in parts through MeasureParts, then returns. The flame bench gets a "peak memory" line from getrusage(RUSAGE_SELF) and ru_maxrss. I want the same figure, in the same wording, from the reference bench so the two outputs line up. I put the read after MeasureParts so that it covers the whole run, including the parts pass, because ru_maxrss is a high-water mark. The flame bench's helper is local to its own file, so for three lines I inline the call here and include sys/resource.h rather than build a shared bench helper.

ru_maxrss is reported in kilobytes on Linux, which is why dividing by 1024 gives MiB. On macOS it is in bytes and this would be wrong. That is worth a look if the bench ever runs there. The check should be that the line appears once, after the frame statistics, with a plausible MiB value.